Scanning large G-code or text files is slow. Splitting the text into lines checks every byte even when the file uses plain LF line ends and has no other kind of break. Common files should be split much faster, and the line boundaries must not change.

Today ForEachUtf8Line walks the text byte by byte. It skips fast over bytes above '\r' that are not 0xE2, and otherwise checks for CR, LF, CRLF and the three-byte UTF-8 sequences that start with 0xE2, probably U+2028 and similar breaks. That is correct, but most files have only LF and no 0xE2 byte at all, and they still pay for the per-byte branching. Callers such as ScanToolChangeText run the walk more than once over the same text, so the cost adds up.

I want a fast path. If the view contains neither '\r' nor 0xE2, the only possible break is '\n', so memchr can find each line end directly. Both contains() checks are themselves fast scans. The cases that need care are the ones where the two loops could differ. After a trailing LF, the loop stops when start reaches size, so no empty last line is produced. The general loop's handling of a trailing LF and of empty input still needs a look to confirm it gives the same output. Empty lines between LFs come out as empty slices. A test should compare the lines yielded by both paths for input with and without a trailing newline, with consecutive LFs, and with no LF at all.